The save-container and save-data tests do not follow the layout the project's automatic formatter produces. Brace lists carry padding spaces, small structs are squeezed onto one line, lambdas open their braces on the same line, and a long hex literal is indented differently from the formatter's output. Running the formatter over the tests therefore rewrites this file, and that noise buries real edits in review. I want the file to match the formatter exactly, with no change to what any test checks, so that a formatter run leaves it untouched.

The file is a set of GoogleTest cases for the save container and for saving data to disk. Its logic is fine, but its layout was written by hand. Brace-initialised arrays such as the list of forged lengths in RefusesShortFilesAndWrongLengths and the expected file names in FailedWriteKeepsTheOldFile have a space after the opening brace and before the closing one. The Case struct in EachRefusalNamesTheCheckThatFailed sits on a single line, and its table rows carry the same padding. The two lambdas passed to killWriterRepeatedly open their brace on the lambda line. The golden hex string in GoldenKeysAndFileBytes starts on a line of its own after the `=`.

The formatter style the project is settling on wants something else. Brace lists get no inner padding. Struct bodies go one member per line with the brace on its own line. Lambda bodies use the same brace placement as every other block. A string literal split across lines starts right after the `=`, and its continuation lines are aligned under it. Until the file looks like that, every formatter run rewrites it, so I bring it into line now, in the same pass as the other test files.

Each edit is only whitespace and line breaks. Tokens and values stay exactly as they are. The lengths array still holds 0, -1, INT32_MIN, INT32_MAX and length + 1. Every Case row keeps its label, its image, its expected length and its reason text character for character, including the wrapped rows for "header alone" and "larger than any container of the length". The golden hex fragments are the same five pieces in the same order, only re-indented. I do not touch or interpret their content, because that string is the frozen file format the test guards.

Some of the other test files guard tabular tables with clang-format off and on markers, so that hand-aligned rows survive the formatter. Here I let the formatter have its way instead. The refusal table already has one case per row and reads fine in the formatter's layout. The wrapped rows simply continue under their first field with one less space of indent. Fencing it off would only add markers with nothing to protect. The golden string is also fine reflowed, since the fragments stay one per line and are still easy to compare.

There are a few places where whitespace could carry meaning, and I check each one. Adjacent string literals concatenate the same way whatever the indentation, so the golden constant is unchanged. The lambda bodies keep their statements and captures. The infinite save loop, the saved() callback and the round-numbered assertion message are only moved, not altered. Wide-string reasons are left alone, because the refusal test compares them exactly.

No test needs adding, since behaviour does not change. What pins this down is that the suite still builds and every case still passes with the same expectations. Above all, GoldenKeysAndFileBytes must still parse the same bytes into a 23-byte payload. After that, running the formatter over the file should produce no further edits. That is the real check that the layout now matches the configured style.